The fault tests for the command-line tool cover full disks, a read-only store and a store folder it may not enter. They do not cover hostile input. Nothing shows what happens when `import` is given a huge sparse file, a folder, a pipe with no writer, an endless device, or a file name that is not UTF-8 or holds a newline. Nothing shows what `list` does on a store damaged past its first page. Each of these should end in a clear Japanese message or the right words, never a crash, a hang or a lost word. The settings check belongs with the other settings tests.

Today this file runs every write command against a full disk, a read-only store and an unreadable store folder, and checks that each is refused and the old words stay. It also has a test where the settings folder is read-only: `add` must succeed, warn "設定ファイルに書き込めません" and leave the settings bytes alone. That test is about settings, not store faults. The header now points settings to kept_test.cpp for the tool and desktop_test.cpp for the windows, so I take it out of here. I still need to confirm that both of those files actually hold the equivalent check, so the coverage is not simply dropped. The other file's header no longer mentions refused imports, so this file becomes the place for bad input to `import`.

What is missing is input that is not an ordinary text file. A 3 GiB sparse file could lead a naive reader to pull everything into memory. A FIFO with no writer blocks on open or read. /dev/zero never ends. A folder fails to open in ways that differ between platforms. A file name that is not UTF-8 might break message formatting, or be mangled on its way through the converter. A store whose bytes from offset 4096 on are all 0xff probably opens without complaint, because its first page is fine, and only fails later during the read. Each of these can fail quietly, crash or hang. None of them is checked now.

I want one table-driven test, not eight near-copies. Each case gets a name, a prepare step that builds the input and returns the command, the expected exit code, a substring expected on stderr and one on stdout, and the expected `list` output afterwards. A `std::function` prepare step fits, because the cases differ in setup: some create files, /dev/zero needs nothing, and the damaged store first imports 3000 words so the store grows past one page. The shared prefix "辞書ﾃｷｽﾄﾌｧｲﾙを開くことができません" and the one-word success line become constants. An `Args` alias also makes the existing loop over commands easier to read.

The checks have to catch silent failure as well as wrong text. I compare whether stderr and stdout are empty against whether the case expects output. That way a case that should succeed must print nothing to stderr, and a refusal must print nothing to stdout. Then I check the substrings. The run gets `timeoutSeconds = 120`, only as a guard against a hang. The exit code message includes `o.signal`, so a crash shows up clearly. I limit `maxRssKiB` to under 1 << 20, that is 1 GiB, so reading the sparse file whole would fail. I need to check that `Outcome` and `RunOptions` in cli_process.h really provide `signal`, `maxRssKiB` and `timeoutSeconds`.

Edge cases: the sparse file must be refused with the size message "2147483648 バイト以上のファイルは読み込めません". The folder needs "フォルダーです". The pipe and /dev/zero should both say "通常のファイルではありません". A missing file whose name is not UTF-8 should still get "ファイルまたはフォルダーがありません", so the name's bytes must not hide the error. A newline or 0xff bytes in a valid file's name must not stop the import, and the word should appear before the old ones in `list`. The damaged store should exit 1 with "壊れています".

For what counts as nothing lost, there are two checks. For an import, or for any command that succeeds, a fresh `list` must show exactly the expected words. For a failed command that is not an import, here only the damaged store, `list` cannot be trusted. Instead the store bytes read after prepare must be unchanged, so the failed read must not make the damage worse.